Test support code sets up the application by pulling in the whole program's application class, and it swaps out the folder dialog through a hook that lives on the workbook window. Tests should be able to apply the program's look and stub folder choosing without depending on those heavier pieces. That keeps test setup light and independent of the workbook class.

Right now the shared test helper includes sondarykapplication.h and calls SondarykApplication::setUp to give tests the program's look. It blocks real folder dialogs by assigning TfWyniki::folderChooser, a static on the workbook window. The default for that static is defined in the workbook's construction file, which is also where QFileDialog is used. So any test that only wants styling, or only wants to stub the dialog, is tied to the application class or to TfWyniki. I am moving the look into a free function, applyProgramLook, in appearance.h. The folder chooser becomes ui::folderChooser in seams.h.

The helper then includes those two headers in place of the application header. setUpApplication keeps doing the same two things: it applies the look to the running QApplication, and it installs a chooser that returns an empty QString. Every other test that assigns the chooser has to switch to ui::folderChooser, including fixtures that set a folder and then restore the empty default. The whole-road test now includes sondarykapplication.h explicitly, probably because it still uses that class. Tests such as the setup-page folder test, which records dialog titles and start folders, should show that the workbook still calls the new seam with the same arguments.